Every caller of SplitQuotedFields has to blank the slots past the returned count by hand, or stale views from the previous record are left behind. The function itself should leave missing fields empty, so callers can drop that boilerplate and cannot forget it.

Today SplitQuotedFields fills fields only up to the number it finds and returns that count. Slots beyond it keep whatever they held before. That matters because callers reuse the same array across lines in a loop. So ParseOccurrenceInto, SortAllWords, RecordReader::Next and SplitByPage each run a loop that clears the slots from count up to the capacity. WriteTableFromTheBack instead guards f[4] with a count check. I want the clearing to happen once, at the end of SplitQuotedFields, for every index from count up to max_fields. Then those callers can simply ignore the return value and read the fields directly.

The count still has to be the total number of fields in the record, even when it is larger than max_fields, since other callers may rely on it. When the record overflows the array, the loop starts past max_fields and clears nothing. The test should fill a four-slot array with "stale" views first. It should then check that a two-field record leaves "a", "b", "", "". A five-field record should return 5 and leave the fourth slot as "4".